The tunnel remap lookup decodes its 16-bit little-endian entries by hand, shifting and OR-ing two bytes. This duplicates byte-order logic that the core library already provides elsewhere. Use the shared core helper instead, so the decoding lives in one place and stays consistent.

Today `remapEntry` takes the tunnel remap buffer `core::buffers.tunnelRemap`, steps to offset `2 * index`, and builds the value from two bytes. The low byte comes from `entry[0]` and the high byte from `entry[1] << 8`, and the result is cast to `uint16_t`. That is an ad hoc little-endian read. The core library has a helper for exactly this, `core::readLittle16` in "core/bytes.h", so I'll include that header and call it with the same pointer arithmetic. I prefer that to keeping a local byte-order routine in this file, because one shared decoder means a fix in one place covers every reader.

Behaviour should not change: same offset, same byte order, same 16-bit result. I still need to confirm that `readLittle16` takes a `const std::uint8_t*` and returns `std::uint16_t`, so no conversion or sign issue slips in. A test should check that an entry stored as bytes 0x34, 0x12 decodes to 0x1234, and that an index whose high byte is 0xFF still decodes correctly.